CefInitialize currently blocks until every background thread (the file threads, the process launcher and IO) has started its message loop. That makes startup slower than it needs to be and differs from Chromium, where whoever starts a thread does not wait for it. CefInitialize should return without that wait. Tasks posted to one of these threads before its loop exists should be held, then run on that thread in the order they were posted. A delayed task should run once its delay, counted from when it was posted, has passed. Posting to a thread that does not exist should still fail.

Today each BackgroundThread starts its std::thread at once and publishes its MessageLoop through a promise. CefInitialize then calls WaitUntilStarted on every thread, so it does not return until all five loops exist, and the destructor waits the same way before calling Quit. The wait is there because a task posted to a thread id with no registered loop has nowhere to go. In the test I plan, the first PostToThread call, made before anything is set up, is expected to return false, and that fits this. Removing the wait without changing anything else would make early posts fail or disappear.

My plan is to mark a thread id as expected before its thread starts, in the BackgroundThread constructor. From then on PostToThread accepts tasks for that id and holds them. When the thread calls RegisterThread with its loop, the held tasks move into the loop in posting order. A delayed task should keep the due time set when it was posted, not start its delay again at registration. Keeping CefInitialize blocking would be simpler, but it is the very cost this work is meant to remove. Letting posts fail until the loop exists would push retries onto every caller. The destructor can no longer rely on a cached loop pointer, so it takes the loop from the future, quits it and joins. Exactly how the held queue hands over to the loop probably lives in the message loop code and still needs a look.

Edge cases: a delayed task posted before several immediate ones must still run after them. Every held task must run on the new thread, not on the thread that posted it. After RegisterThread with nullptr, posting must fail again. I also want to add braces to two single-line ifs in the shutdown test while I am in this file.

The test should not depend on CefInitialize, so I will write it as a plain TEST. It checks that posting to TID_FILE_USER_BLOCKING fails at first, and then marks the id as expected. It posts a delayed task of 100 ms that records itself and quits the loop, then three immediate tasks. Only after that does it start a std::thread that builds a MessageLoop, registers it, runs it and unregisters it. After the join it checks that the order is first, second, third, delayed. It also checks that every task saw IsCurrentThread for the id, that at least 90 ms passed between posting and the delayed run, and that posting fails again at the end.